Opening a file for creation always overwrites an existing file of that name, so callers cannot ask to create a file only if it does not already exist. They need a mode that fails instead of clobbering, so that existing data is never silently destroyed.

Today the Windows openFile maps FileMode::create to CREATE_ALWAYS and everything else to OPEN_EXISTING, so there is no way to get an exclusive create. A caller that wants to avoid replacing a file would have to probe for it first and then open it. That leaves a window between the check and the create. The real fix is to let the OS do the check atomically. So I am adding a createNew mode to the enum and mapping it to CREATE_NEW, which fails when the file exists. On that failure CreateFileA returns INVALID_HANDLE_VALUE, and the existing conversion already turns that into the documented null result. Access stays read/write for createNew, because only read maps to GENERIC_READ.

The other backend built on fopen needs a matching case. There I use "w+bx", and "x" likewise fails when the file exists. Any switch over FileMode elsewhere probably needs a look. A test should show three things: createNew on a path that doesn't exist yields a writable handle, a second createNew on the same path returns null and leaves the existing contents untouched, and create still truncates.